The module exports only the unsynchronized HalvernMap and HalvernSet and their iterators. Users who share a map or set across threads need synchronized variants, SyncHalvernMap and SyncHalvernSet, importable from the module alongside the existing classes. Their iterator types should be registered the same way.

Today the module's exec step walks kClasses, a table that pairs each exported class name with the function that builds its type object. It lists HalvernMap, HalvernSet and their six iterator types. The synchronized map and set, with their key, value, item and range iterators and the set's plain and range iterators, now have type-object functions declared in the shared header. Nothing registers them, though, so Python code cannot reach them by name. The fix is eight more entries in kClasses, named after their unsynchronized counterparts with a Sync prefix. Extending the table keeps one registration path, instead of adding separate code in halvern_exec for the new types.

The names have to match exactly what users import. The registration order probably does not matter, but I group the new entries like the existing ones. A test should import each of the eight names from the module and check that each is a type. It should also create a SyncHalvernMap and a SyncHalvernSet and confirm that iterating them yields the expected iterator types.